The Save and Load dialogs only offer the program's historical formats. Save covers Facetry, DXF, VRML 1 and 2, 3DS, bitmap, JPEG and Povray. Load covers Facetry, DXF, VRML and 3DS. Users can't exchange meshes with today's tools. Wavefront OBJ, STL, PLY and binary glTF should be saveable. Those four, plus text glTF, Collada, FBX and OFF, should be loadable. The new filters should come after the existing ones so the familiar entries keep their positions.

Today makeFormats builds a table of FileFormat entries. Each entry carries a save filter index and a load filter index, which the dialogs use to list filters. The file-command test pins those lists exactly: eight save filters ending with "Povray files (*.pov)" and four load filters ending with "3D studio files (*.3ds)". Nothing there speaks the common interchange formats. The project already relies on assimp in its interop tests, so reading through assimp is the natural route. Small writers are enough for the formats worth emitting.

I'll append the new formats in one helper called at the end of makeFormats, driven by a small table of key, description, save index, load index and optional writer. Existing entries and indices then stay untouched. The new save filters take 9 through 12 and the new load filters 5 through 12. Formats with no writer get save index 0 so they appear only under Load. Every entry reads via readAssimp wrapped in withReadingWindow, like the other readers. Text glTF, Collada, FBX and OFF are load-only. I'd rather not write formats I can't round-trip cleanly.

The test must now spell out both full filter lists in order: the twelve save filters and the twelve load filters. The existing checks still need to hold. Choosing filter 3 writes scene.wrl, and the VRML load brings the face count to 24. It's probably also worth making the assimp interop tests fail rather than skip when CI=true, since CI installs assimp-utils.